The differentiate and Fejér-sum commands overwrite the workspace's coefficients and counts in place and then recompute. When the recompute is refused, for example because there is not enough memory, the old series is already lost and the workspace is left half-changed. A refused derivative or Fejér sum should leave the previous coefficients, counts and source exactly as they were.

Right now differentiate computes the derivative into a local vector, then moves it into ws.coefficients and sets termCount and coefficientCount to n + 1 before calling showTransformed. That selects SourceKind::None and calls recompute. fejer is worse: it scales ws.coefficients[i] in place. If recompute returns false, nothing puts back the old coefficients, the counts or the source. Opening a coefficient file repeats the same pattern, so a shared helper, showCoefficients, fits all three. It takes the new vector by value, installs it with the given termCount, selects None, recomputes, and on refusal restores the previous coefficients, counts and source and returns false. I would rather not patch each caller with its own save and restore.

For fejer that means copying the first ws.coefficientCount entries into a local vector, scaling the first n (lastSeries' termCount) and passing ws.termCount, so the workspace stays untouched until the helper commits. The copy must cover coefficientCount and not just n, so the tail beyond n survives. A test should force a recompute refusal after each command and check that coefficients, both counts and the source match their earlier values. It should also check that a successful Fejér run scales only the first n terms.